When a call is hung up and the server challenges the BYE with 401 or 407, the agent does not answer the challenge. It also sends an ACK, which a BYE's answer does not take. The call is left open on the server's side. The agent should resend the BYE with credentials so the call ends on both sides and the line is freed.

Today, in OnFailure, only an INVITE challenged with 401 or 407 is sent again with credentials. Every other failure goes to OnResErr. For a 407 with Proxy-Authenticate, OnResErr stores the challenge, moves the line into an auth-wait state and sends an ACK, even when the answered request was a BYE. So a challenged hang-up leaves the far end talking and puts a stray ACK on the wire.

I'll add a branch for a challenged BYE. It applies when the line is not yet in challengedLines_ and the matching authenticate header is present. It resends the BYE once with a digest over method BYE and the request URI. If a second challenge comes, it falls through to OnResErr. Inserting into challengedLines_ needs a size cap, so I'm wrapping that in a helper. I'm also dropping the SendAck from OnResErr's 407 path. The behaviour notes in the header need updating too.

The test should pin down four things. No ACK comes before the retry. The retry carries CSeq 3 and a Proxy-Authorization with the expected response. No notification is raised yet. The 200 that follows produces kind 25 and leaves zero lines.